When the `gsd` command reads a GSD file and hits an error partway through, it prints the partial JSON with the error in `status`, but it still exits 0. A script cannot tell a failed read from a good one. A text file that is not a GSD at all (a readme, say) also needs to be reported as not a GSD file. Failed reads should exit 1, keep printing what was read, and write the error to stderr.

Today `gsd` on a file that stops with "PrmText > 65535" writes JSON with `complete` false and the error in `status`, and then returns 0. The existing test even asserts that status 0. That is wrong for scripts and pipelines. The error is only visible inside the JSON, so a caller that checks the exit code sees success. I want exit 1 for a read that stopped. The JSON should still be printed, since the vendor and the tables read so far are useful, and the message should also go to stderr so it shows without parsing. Exit 2 stays for a file that cannot be opened, so the two cases stay distinct.

The other edge case is a file with no `#Profibus_DP` header, such as a readme left in the GSD folder. The reader should say "Error in GSD-File: not a GSD file" and exit 1, rather than print an apparently empty device. The bad fixture therefore needs the header, so that its failure is the PrmText one. The renamed test should pin down the code 1, the status text, `complete` false, the partial vendor, the stderr text, and the not-a-GSD case.